The random-user soak test only exercises the calculator window. The duct system window, which sits beside the calculator and can be edited in a table, is never touched by it. Bugs from mixing the two, such as a stale system result or a row count that drifts from the document, would go unnoticed. Typed text getting mangled or undo/redo leaving the system inconsistent would also slip through. I want the soak test to keep the system window open next to the calculator and, now and then, edit it the way a user would. After every step it should check that the system stays consistent.

Today the random-user test starts a CalculatorDriver and collects the editable line edits, value boxes, combo boxes and scroll bars. It picks actions by a `kind` roll: below 90 it ends up somewhere among typing, choosing, moving bars and so on. Everything else falls through to clicking a value box. After each action, checkInvariants looks at the calculator's labels and state. Nothing opens the duct system window, even though in real use it lives alongside the calculator and is built from `d.form`. So any interaction between the two windows, and the table's own editing paths, gets no random coverage.

I want the system window owned by the test fixture. I'll create it in initTestCase right after `d.start()`, using `d.form.get()` as its calculator and no parent, and show it. I'll hold it in a unique_ptr and reset it in cleanupTestCase before `d.stop()`, so it never outlives the form it points at. The simplest way to fit it into the mix is to carve a band out of the fall-through click case. Rolls from 90 up to 94 go to a new editSystem step. The remaining few percent still click a value box, so existing behaviour mostly stays the same.

editSystem has to drive the table through the same inputs a user would, not the document API. Otherwise it would only test the document. It finds the table by its object name "systemTable" and picks a random cell below the Note column. When there are no rows, it forces "add a segment" through the actionAddSegment action. Otherwise it chooses among adding, typing (weighted double), pasting a tab-separated block from the clipboard, and Ctrl+Z or Ctrl+Y. Typing has a few traps. Tab and newline inside an editor commit the cell rather than insert text, so I strip them from the hostile text. The calculator stays the active window, so the editor can't be taken from the focus widget. Instead I press F2 on the table and find the child QLineEdit. I select all, send each character as a key event, press Return, and wait for the editor to disappear. The commit happens from the event loop, so checking too early would read the old value.

The paste builds a block from slices of hostileTexts with a second line starting "1200". That way multi-row pastes and numbers land next to junk. Undo and redo are pressed without caring whether anything is on the stack. An empty stack is a legitimate edge case too.

For invariants, the key property is that the window shows the calculation of what it holds. I recompute `ductsys::calculate` from the document's segments and settings. I compare the critical path, and compare fan pressure bitwise as float using the existing `bits` helper, so tiny drift or NaN differences are caught. I also check that the table's row count equals the number of segments. When the last action typed into a cell, I check that the document's cell returns exactly the typed text, which catches trimming or reformatting. I hold that expectation in an optional tuple and consume it with std::exchange, so it's checked once and then cleared. A later undo won't be wrongly compared.

Other pieces need to exist for this to compile and work. The window needs the "systemTable" and "actionAddSegment" object names, plus `document()`, `segments()`, `settings()`, `result()` and `cell(row, Column)`. I'll need to confirm those match, and add the includes for QAction, QTableView, optional, tuple and utility.